The tests have no way to build a deliberately expensive DNS reply: one packed with aliases that point back at themselves and name nothing. I want one, so that tests can check that answer-name reading and the PTR batch handle such a reply cheaply and treat it as giving no name.

Today the test support builds replies through `responseTo` from a list of records, together with helpers like `wireName`, `pointerTo`, `u16` and `bytes`. Nothing there makes a reply whose cost comes from its shape. The shape I want starts with the question's name as an alias for a roughly 250-byte name. Then come hundreds of records that own that name and alias it to itself, each referring to it by a compression pointer. A careless reader probably decodes the long name again for every record and every alias step, which is why this shape is costly.

I build the records by hand rather than through `responseTo`, because each repeated record has to be only 14 bytes (pointer owner, fixed fields, pointer data) to fit hundreds of them. The offset of the first record's data is the header-and-question size plus 12. Records are appended while they still fit under the size, and ANCOUNT at bytes 6–7 is patched afterwards. The size is a parameter, so a test can grow the reply to the largest a datagram holds. Tests should pin down that `dnsAnswerNames` yields nothing from it, and that in the batch, a truncated copy of it is not taken as final and the real answer still wins.